The same hex-digit decoding helper is copied into three places: the simulated supervisor's record parser, the trace reader, and the Intel HEX loader. Each copy is written slightly differently. I want one shared routine that all three use, so that a fix or behaviour change to digit decoding only has to be made once.

Right now SimSupervisor::TakeRecord walks the record text two characters at a time. It turns each character into a nibble with a file-local HexValue and calls bad() when either nibble is negative. TraceReader has an identical HexDigit in its anonymous namespace, and the IntHex loader has its own Digit that takes an int so it can reject end of file. That int signature is the most general one, so I will make a single HexDigit(int) exported from link/IntHex.h and defined in the IntHex source. It accepts 0–9, a–f and A–F and returns -1 for anything else. Passing a char into an int parameter still works for the supervisor and the trace reader.

In the supervisor I drop HexValue, include link/IntHex.h, and call HexDigit. The bad() path on a negative result stays as it is. One thing to check is a char with the high bit set. Where char is signed, it promotes to a negative int, which HexDigit rejects the same way the old version did. A test should feed upper-, lower- and mixed-case records and an invalid character, and confirm the supervisor accepts and rejects exactly what it does now.